Group merging and "Merge Static" both treat the first line of every day summary file as its header and throw it away, without ever checking it. If a file lacks the header (hand-edited, truncated, empty, or saved with a stray UTF-16 byte-order mark), its first day record is silently dropped. A first file without a header also yields a group result with no header at all. Each day summary file should be required to start with the expected header. Otherwise the run should fail with an error naming the file and line 1, and write no result or table. That way no day goes missing unnoticed.

Today SumOutFiles loads the group list, copies the first member's _Out.txt into the result whole, and then, for every later member that exists, appends lines from index 1 onward. Line 0 is assumed to be the header. MergeStatic does the same with the file each item names: it loads it into `named` and numbers lines from k = 1. Nothing compares that first line with the header. A file whose first line is really a day record loses that record, and nobody is told. A first file without a header turns into a result file that begins with a record. The next stage then drops that record, because it also skips line 1.

I could check only the later files, since the first one is copied whole and nothing is dropped from it at this step. That would only postpone the loss to MergeStatic, and the result would still carry no header. I could also skip a bad file with a log line, the way a missing later file is handled. But a header that is present yet wrong means the data is not what we think it is, and skipping it would quietly lose more days. So I make every day summary file pass an exact header check and throw an Error otherwise. That includes the first file, every later one, and the file named by each merge item.

MergeStatic already receives `OutHeader`, so I thread it into SumOutFiles as a new parameter rather than fixing the header text in the merge code. I put a small `loadSummary` helper in an anonymous namespace that loads a file and then calls `checkDaySummaryHeader(path, lines, OutHeader)`. Both the first-file load and the loop over later files go through it. MergeStatic calls the same check right after loading `named`. The documentation for both functions should say that they throw, and that no result or table is written then. Any other callers of SumOutFiles need the extra argument, and I still need to look for them.

The error text has to start with the file's path and ":1:", followed by `expected the day summary header "<header>"`. For an empty file it should add ", found an empty file". For a file that starts with FF FE it should add "; the file begins with a UTF-16 byte-order mark", because that is the likeliest cause of the mismatch. A one-byte file and a header with a trailing blank get the plain message, since the comparison is exact. A header-only later file still passes and adds nothing. A UTF-8 file with a BOM must keep working: the existing one-line-group test expects it copied byte for byte. So the check probably has to compare the line after the UTF-8 mark is dealt with, and I need to confirm how LineList handles that.

Every file is checked while loading, before the result is saved, so a failure leaves no _Result.txt behind. For MergeStatic, the named file is checked before its lines are appended. The table is expected not to exist after a failure, and a test has to pin that down rather than assume it.

The existing SumOutFiles tests just gain `kHeader`. A new table-driven test covers these cases: first file without a header, later file without one, a one-byte later file, an empty later file, a later file with a stray UTF-16 mark, and a header with a trailing blank. For each, it checks the exact message and that no result file appears. A MergeStatic test names a file of numbered lines with no header. It expects the error for that file's path and expects BigData_ANSI.csv to be absent.